The find field in the find bar has a fixed width that can be too narrow for its placeholder text, so the hint explaining what the field is for gets cut off. The field should be wide enough to show that placeholder in full, and never narrower than it is today.

Right now the FindBar constructor sets findField to a fixed width of fieldWidth, 190. The placeholder is a translated Japanese hint ("search by part of the name, hiragana allowed"). Depending on the font, and probably on the translation, that string can be wider than 190 pixels, so it gets clipped. The placeholder is the only thing that tells the user what the field does, so clipping it matters.

I'll keep the fixed width so the layout stays predictable. I'll raise it to the larger of fieldWidth and the width of the placeholder, measured with the field's own fontMetrics, plus a small constant, fieldTextMargins (16), for the frame and inner padding. I'm not switching to a size policy or a minimum width because the bar's layout depends on a fixed width. The measurement runs once, after the placeholder is set. If the font or language changes at runtime, the width won't update, and that still needs a look. A test should check that findField is at least as wide as its placeholder's advance and never narrower than fieldWidth.